Reading board data lowercases every whole line into a buffer and searches it for device keys, even though the scanner already walks the line's less-than signs. Keys should be read straight from the original line where a tag begins, with the same results for capitals, malformed keys and short lines.

Today the caller fills a lowered copy of each line with lowercase_ascii_into. device_keys_in then finds every kKeyLineMarker in that copy, checks has_key_shape stretch by stretch, reads the four fields with four_digits_at, and appends DeviceKeyAt entries to a vector. The scanner probably walks the same line from '<' to '<' with next_less_than anyway, so the copy, the second search and the vector are wasted work on every line. I will replace this with device_key_at(line, at). It works on the raw line, lowers each character as it compares it with kKeyShape, and returns an optional DeviceId. Since the caller already stands at each tag, a position-based check suits it better than collecting every key up front.

Hex digits are read from a 256-entry lookup table, with kNotADigit marking non-digits, instead of through branches. lowercase_ascii stays, now built on a per-character helper. The bounds need care: a line one character short must fail, and so must an at past the line's end, without the length arithmetic wrapping. Both callers of the removed functions need a look. The test should pin several cases: a key after an indent, all capitals, field order with sdid before svid, a start one off, a changed letter in each fixed stretch, and non-hex characters such as 'g' or a space in the digits.